Two places, elem_text_range and hv_ElemSetTextColor, each spell out by hand how to get an element's location range for a mode and turn it into a text range. The duplicated setup is easy to let drift. I want one shared, declared helper in the header that both callers use, with the same results as today.

Today each caller declares an F_ElementRangeT and zeroes parentId, childId and offset at the beginning. It copies that beginning into the end, then calls hv_ElemGetLocationRange with its mode. Last, it converts both ends through F_ApiElementLocToTextLoc. The zeroing matters. The header says a mode outside 1 to 6 leaves the range as it was, and some elements leave a part unbuilt. In those cases the untouched parts must convert from none, not from garbage. So the helper has to keep that initialisation, and its declaration comment should say that unbuilt parts convert from none.

I am adding a void helper next to hv_ElemGetLocationRange that fills an F_TextRangeT. It ignores the return value, as both callers already do. elem_text_range keeps its own check on tr->beg.objId. That keeps the callers' behaviour the same. A test should cover an invalid mode and an element with no parent, and should expect a zero objId at both ends.